The SGF depth limit of 4096 nodes is too generous. Under the sanitizers' larger stack frames, a file near that depth can still exhaust the stack in the recursive walks. The limit should come down so any accepted input walks safely. A problem's longest legitimate line, 10 sequences of 100 moves, must still import, and a test should hold this.

The header sets kSgfMaxDepth at 4096 and says deeper trees are refused so that no input can exhaust the stack of the recursive walks. That holds for ordinary builds. With the sanitizers, each frame is larger, so 4096 levels of recursion may no longer fit. I considered making the walks iterative, but that would mean rewriting every recursive pass. Lowering the constant is the smaller fix, provided real problems still fit. The longest line a problem needs is 10 sequences of 100 moves, and 1500 covers that with room to spare. I am updating the comment to state both reasons.

The existing refusal tests are driven by the constant, so they probably adapt to the new value on their own. That still needs a check. I also want a test for the exact boundary. It builds one line with a root node carrying SBN[1] and AB[aa], then adds kSgfMaxDepth − 1 further B[bb] nodes, for a depth of exactly kSgfMaxDepth. The test expects the import to succeed and the first problem to have kSgfMaxDepth rows. This pins down that the limit is inclusive and that the longest accepted file imports completely.